While the program waits for a slow or stopped PostgreSQL server, queued calls and timer turns still arrive. Two things go wrong. First, a queued call can delete the very table whose post, refresh, edit or cancel is waiting. When the wait ends, that work may carry on with the deleted table. The record lock that table held may also never be released, so other programs cannot edit that record.

Second, a timer that is stopped or restarted during the wait can still receive the turn that was held back from before. That turn is stale and should not fire.

What is wanted: when a table is freed during its own wait, the work stops quietly with an abort and the table is not touched again. Its lock goes as soon as the wait ends, and the connection stays usable. A timer that keeps running gets its turn after the wait. A restarted timer's first turn comes only a full interval after the restart, and a stopped timer gets no turn at all. Tests should hold all of this in place.

The table operations, such as InternalLoad, InternalLoadRest, InternalEdit, InternalReleaseEdit, InternalFetchBlob and ReadStoredRecord, reach the driver. The driver's Exchange waits for an answer while events are handled, so a queued call can run in the middle of any of them. If that call deletes the table, control still returns into a member function of a freed object. Some catch blocks make this worse. The one in InternalLoadRest resizes the rows, and the one in InternalEdit calls UnlockRecord. Both clean up on `this` for any exception, which touches freed memory again.

The lock has its own problem. Releasing the edit from the destructor sends an unlock while the connection is busy waiting for an answer. On that path SendUnlock cannot go out at once, so the lock would linger or the send would collide with the pending statement.

I see two ways to handle this. One is to make deletion during a wait impossible, for example by forcing deleteLater. But user code deletes tables directly, and the queued lambda in the test does exactly that. I prefer a guard that each table operation holds for its whole duration, a TWaitOwner constructed on `this`. After each answer but those of the kept unlocks themselves, the driver's AfterAnswer calls CheckWaitOwners, which throws EFreedDuringWait when a guarded table has gone. That exception probably has to be an abort, since the test catches EAbort and calls it stopping "without a word".

The cleanup catch blocks must let EFreedDuringWait pass straight through before the generic handler runs. Unlocks asked for while the driver is Busy are kept in FDeferred and sent by SendDeferred once the answer is in. The FAfterAnswer flag stops those unlock statements from recursing back into AfterAnswer. InTransaction also has to report the waiting statement's transaction state, because PQtransactionStatus is not meaningful mid-answer.

The first test runs four kinds of work: a post, a refresh, a cancel-next-edit, and a plain cancel. Each starts from an edit on GrId 5 with a queued delete, while the backend is stopped and resumed after 600 ms. For each, it pins down that a wait happened, that the QPointer is null, and that EAbort was raised. A second connection must then edit record 5 with engine code 0, proving the lock went. The original connection must still count 60 records. At the end the test checks the fifth stored value, so the post that was under way is either stored whole or not at all.

Timers are a separate issue. Turns that come due during the wait are held and delivered afterwards. The held turn must be dropped if its timer was stopped or restarted in between. I still need to look at how held turns are kept, so that they are checked against the timer's current state and start time when replayed.

The second test fires three timers of 300 and 800 ms during a hung Last() on 200 rows. After 1000 ms another thread queues a call that restarts the single-shot timer and stops a third one, and 400 ms later the backend resumes. It checks four things. No kept turn runs inside the wait, and one runs after a processEvents. The restarted timer's old turn never fires, and its own turn comes at least 750 ms after the restart. The stopped timer never fires.

The application side changes alongside this. It registers hooks so that a modal window opened by a queued call during the wait keeps its input, and so that widgets painted empty during the wait are repainted afterwards.